The benchmark that compares kelserver on SQLite, kelserver on PostgreSQL and libpq always exits with status 0 once the table loads. It does this even when a route reads fewer values than expected or idle sessions fail to log in. Shortfalls only show as "(expected N)" in the table, so a script or CI job cannot tell a broken run from a good one. Nothing checks either that both kelserver backends return the same values and type codes. The program should exit non-zero when any route or session falls short, and it should report whether the two backends agree on every value.

Today `valuesPerSecond` and `memoryOfIdleSessions` return void, and `main` sets `status = 0` once the table is loaded, whatever happened inside them. `valuesPerSecond` already compares each route's `last[route].values` against `expected` and prints "(expected %ld)" on a mismatch. `printSessions` prints `f.opened`. So every fact needed to judge the run is already computed and then thrown away. The fix is to carry those facts back to `main` as booleans and combine them into the exit status.

For 6a I return a bool. The early "a route could not connect" path returns false. Afterwards `complete` starts as `onPostgres != nullptr` and is ANDed with `last[route].values == expected` for each route printed. Starting from `onPostgres` means that a missing gateway counts as incomplete. The skipped route 1 then cannot quietly pass, because the loop `continue`s past it. For 6b I make `printSessions` return `f.opened` and compare it with `counts.sessions` for each backend. `complete` starts false, so a backend that "did not start" leaves it false. I evaluate the PostgreSQL call before `&& complete` so that a SQLite failure cannot short-circuit away the PostgreSQL measurement. In `main`, `memoryOfIdleSessions` must still run even if 6a failed. So I store 6a's result in `read` and write `memoryOfIdleSessions(...) && read`, which calls the function first.

Counting values is not enough, though. The gateway could return the right number of values with wrong bytes or wrong type codes. I add a `digest` to `Reading`, an FNV-1a style fold (offset basis 14695981039346656037, prime 1099511628211) over each value's type byte and its stored bytes. Fixed-width types need their width from `keldbc::sqltype::valueWidth`, because `KelDBC_GetValue` writes host-form binary there and `strlen` would stop at an embedded zero. When the width is zero I treat the value as a string and use `strlen`. That pulls in `sql_types.h`, and I should confirm that `valueWidth` returns 0 for variable-length types. Only successful reads get folded. I restructure the loop to `continue` when `GetValue` does not return 1, and I increment `values` only on success. This also fixes a small oddity: the old code recorded `types` on failed reads too, as long as the count was still low.

I considered folding the libpq routes into the digest as well. Their values arrive as text, not host form, so the bytes would never match. Comparing kelserver-on-SQLite against kelserver-on-PostgreSQL is the meaningful check, since both go through the same client API. I print "yes" or "NO" on the existing ratio line. I am leaving the digest mismatch out of `complete` for now. Whether it should fail the run is a judgment call, and the rounds count as the primary contract. It is visible in the output, and I may revisit making it fatal.

Edge cases: the early return in `readThroughServer`, taken when statement creation or execution fails, leaves `reading.digest` at 0 because I assign it only at the end. Two failed routes would then compare equal at 0. That only matters if both fail, and then the value counts already fail the run. The digest reflects the final pass in `last[]`, which is the same pass whose counts are reported.

A test should pin down three things. The exit status is 1 when a route reads short, when the gateway does not start, or when fewer than `counts.sessions` sessions log in. It is 0 on a complete run. The "same values and type codes" line reads "yes" on a healthy pair of backends.